When the database is damaged, send_function_to_ue5 should report the failure of the first read in its intended order: nodes, then each node's pins, then connections. Today the connections are read before the nodes, so the error text can name the wrong table. Either way, nothing should reach the plug-in.

Today the payload is built in a single braced json literal whose keys are in alphabetical order. Because a braced list is evaluated left to right, `read_connections` runs before `read_nodes`. If both the edges and pins tables fail to prepare, the command reports "no such table: edges" when it should report the pins failure. The documented order is nodes first, then pins, then connections, and the error should come from the first statement that fails in that order.

I could reorder the entries in the literal, but then the read order would depend on how the keys happen to be listed, and the next tidy-up would break it again. Instead I read `nodes` and then `connections` into named locals as separate statements, which makes the order explicit. I then move both into the literal to avoid copies. Both reads stay inside the block that holds `call.db()`, so the lock is still released before the HTTP call. A test should cover three damage cases: edges dropped; edges and pins dropped; and all three tables dropped. Each should give the engine's message for the first failing read, and the fake plug-in should receive no request.